Several test names claim their expected values are "the specs" (for example EveryCommandSendsTheSpecsFrame and TheMenuIsTheSpecs). The expected tables are literal values written into the tests, not an authoritative specification. The names should say what is actually checked so readers don't overtrust them.

In the link tests, EveryCommandSendsTheSpecsFrame walks kExpectedCommands, a table of command names paired with hex frames such as "B8 02 00 40 FA". It checks that each command sends its frame. CommandsWithANumberSendTheSpecsFrames does the same for calls like SetVolume(22) and SetVolume(0). Calling these "the specs" suggests the byte strings were checked against an outside specification. Nothing in the tests supports that. They only pin down frames that were written out by hand, so a wrong entry would pass and look authoritative.

I am renaming the tests rather than adding comments or restructuring them, because the name is what a failure report shows. The new names are EveryCommandSendsItsLiteralFrame and CommandsWithANumberSendTheirLiteralFrames. The bodies, including the static_assert on 43 entries, stay as they are. The same wording appears in the menu test (TheMenuIsTheSpecs) and the status-decoding test (InputNumbersAreTheSpecs), so they get matching renames. Any test filters or scripts that name the old tests probably need a look.